The program's free functions and types sit in mixed namespaces. Start-up and run code is under a vague `mainProc`, and shared helpers are in the global namespace. The code should be grouped into namespaces named for their layers, so it is clear where each name comes from. The window lifecycle tests must keep compiling and passing.

Right now this lifecycle test calls ShowProgramWindow unqualified. That works because the function lives in the global namespace, or is pulled in by lookup. The entry code is moving from mainProc into app, and the run request and mode into settings. Error records and FixedPoint go to base, string conversion to platform, and control IDs to ui. After that, the bare call will no longer resolve. The simplest fix is to qualify each call as app::ShowProgramWindow. I prefer that to adding a using-directive in the test, because a directive would hide exactly the layering the move is meant to make visible.

Other test files need the same kind of update. WindowTest::Open, the message-box tests, the key and layout tests, and ControlId's use of the ui:: IDC constants all have to follow. The tests' behaviour stays as is. Showing returns at once with the window visible. Showing again after hiding keeps the same window and the typed "7".